Several parameter pages each hand-write the same read-only plumbing: a request with no argument, and a reply check that the answer is a fixed-length record rather than a status. The version page keeps its own local copy, and the POS data page repeats it with hard-coded lengths. This shared behaviour should be written once, so every page checks replies the same way and new pages need less code.

Separately, when several blocks share one title (a row of channels or curves), the import report names each of them by that title alone. The report should be able to tell them apart by their number.

Today `GNCVerInfoPageForm` has a file-local `readOnlyBlock` and `fixedRecord`. `POSDataPageForm` spells out the same read lambda and checks the reply with literals: `subLen != 6 || sub[1] != 4` for the recorder state and `31`/`29` for a point. I'll move the three pieces onto `OvParamCommand` as statics: the reply check for `[id][size][record]`, the no-argument read from a protocol builder, and a `readOnly` command that joins them. I'm putting them on the command and not on the block because block settings differ between pages. The version page sets a timeout and one try, while the POS state block sets `inBatch` false instead. So each page keeps its own block wiring. The point parser can call the shared check first and fall back to its status case. The source file then needs the protocol base header, and I'll check that the header already knows `OVFcsProtocolBase` well enough for the member-pointer parameter.

The record check tests `subLen` before it reads `sub[1]`, so a too-short reply never reads past the end. Tests should pin down:
- a reply of exactly `2 + size` bytes with the right size byte is accepted, and the record is copied;
- a 3-byte status reply is rejected with -1;
- a reply of the right length but the wrong size byte is rejected.

I'll also give `OvParamBlock` a `reportNumber`, defaulting to 0 so the title is used alone. The import report code still needs a look to append the number when it is set.